Reading a whole file when memory runs out is reported as CannotOpen with a NoMemory failure. A caller then cannot tell this from a genuinely unopenable file, and a FolderReader can quietly drop its data. Running out of memory should throw, as it does everywhere else. The file should still be closed first, and the FileTooLarge refusal should stay as it is.

In this Windows readWholeFile, a local `refused` lambda handles three things: the size check against `largest` and the bad_alloc and length_error thrown by `data.resize`. For each it notes a failure, closes the handle, clears `data` and returns CannotOpen. FolderReader::read also catches bad_alloc from `data += one` and turns it into NoMemory. So an out-of-memory condition turns into an ordinary-looking status. That is the same policy the POSIX appendAndClose and readWholeFile are leaving behind. I want memory exhaustion to propagate like anywhere else in the program.

I am dropping the lambda, because only the size check still uses its logic, and keeping that check inline with FileTooLarge. Around the resize I am using a catch-all that only closes the handle and rethrows. A catch-all beats naming bad_alloc and length_error, because any exception must release the handle, and the rethrow preserves its type. The FolderReader catch goes away entirely. The header comments need to say that too little memory throws std::bad_alloc and to drop NoMemory from FolderReader. Any remaining users of Failure::NoMemory need a look. A test should pin down that FileTooLarge still yields CannotOpen.